Importing a mesh onto a geometry rewrites that geometry's index set, vertices, normals, colours and texture coordinates in place. This happens even when another geometry in the document links to the same set. The other geometry then quietly gets a mesh it was never given, or an index list that no longer matches its vertices. The import should refuse in that case. It should change nothing and report a message naming the geometry, the shared set, what the set holds, and the other container that uses it. This should work the way the index-set conversion already refuses shared index sets.

Today `Geometry` sets the body, then looks up each linked set with `At(geometry, ...)`. For every slot whose type matches, it stages new contents: the index set, the `XCoord3fSet` vertices, the `XNormal3fSet` normals, the slot-2 colours (either a coord set or an `XColor4ubSet`), and the `XTexCoord2fSet` texture coordinates. It never asks whether some other container also has that set among its `Childs`. A shared set is therefore overwritten, and every sharer's mesh changes. A test in the style of the existing cases in `TargetsThatCannotTakeTheMeshChangeNothing` shows this: add a second `XIndexedTriangleSet` that links the shape's index set or its vertices, and the import should leave the snapshot unchanged and post one message.

The conversion code already has the idea in `RefuseSharedIndexSets`, but only for index sets and only against a "not the source type" rule. I'll generalise it into a `TSetUsers` built once from the document. It maps each set of a rewritten type (index, coord, normal, colour4ub, texcoord) to the containers that link to it. A `RefuseShared` method takes a predicate saying which users are allowed and a trailing phrase for the message. The conversion keeps its wording "is not converted" through this helper. The mesh import uses "the import does not change" and accepts only the geometry itself as a user.

In `Geometry` I'll wrap each lookup in a small `owned` lambda. It keeps the existing type filter, so a slot with the wrong type is still skipped silently. For a matching set it throws `ERefused` if anyone other than `geometry` links to it, and otherwise returns the container. The colour slot accepts both of its types, and the label names the data ("index set", "vertices", "normals", "colours", "texture coordinates") so the message reads naturally. The body is already staged when the check runs. I'm relying on the staged edits not being committed when `ERefused` propagates, and the test's unchanged snapshot will confirm that. Building `TSetUsers` once per call keeps the scan linear.

The tree-paired write-back in `TZyp3DWriteBack` has the same flaw. There the owner of a set is the container of the parent label, so `Pair` passes `out.Container` down to the children. `Write` then refuses when a set-bearing label's set has any user other than that parent. The tests should pin the full message text for a shared index set and for shared vertices, for example "XIndexedTriangleSet [10] shares its index set XIndexSet [5] with XIndexedTriangleSet [13], which the import does not change". They should also check that exactly one message appears and the document is untouched.